When the IBus daemon accepts the connection but never answers, the program hangs at startup. Opening IBus's bus blocks, and every other D-Bus connection of the program blocks with it, so the window never appears. Startup should go on whatever the daemon does. An IBus that does not answer within the usual call timeout should be treated as absent, so the per-field widget settings take over. The status bar should tell the user why.

Today `IBusImeBackend::ibusBus()` returns a ready `QDBusConnection` for IBUS_ADDRESS or the daemon's address file. `DesktopImeBackend::forSession` calls it right away and passes the result into the constructor. Connecting to a bus runs the D-Bus handshake synchronously. A daemon that accepts the socket but stays silent therefore stalls that call, and with it the rest of the program's D-Bus traffic. The existing constructor that takes a connection cannot help, because the hang has already happened by the time it runs.

My plan is to resolve only the address, `ibusAddress()`, and add a constructor that takes the address and opens the bus itself. Before handing the address to `QDBusConnection::connectToBus`, I open a `QLocalSocket` of my own to the same unix socket, path or abstract. I send a NUL and an `AUTH EXTERNAL` line with the hex-encoded uid, then wait for any line back. Any answer, accepted or not, shows the daemon is working, so I connect for real. A socket error means nobody is listening, which is Absent. A `CallTimeoutMs` timer firing means Absent plus a new `unanswered` signal. Whichever outcome comes first tears the probe down. Addresses that are not local sockets skip the probe.

The focus following in the old constructor has to be split out, so that both constructors share `followApplication` and `watch`. `DesktopImeBackend` then takes the address, and it turns `unanswered` into a status-bar notice. A test should stand up a `QLocalServer` that holds connections and never writes, and point the address file at it. It then checks that the window still starts, that IBus becomes Absent, and that the status bar shows the notice.